Dumping a device file in the previous layout can still leave traces next to that file, such as a shared-memory index or other side files, even though we only read it. The dump should leave the directory holding the device file exactly as it was.

Right now dump_previous_layout opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. After that it sets the 32-byte key through a PRAGMA key statement. Read-only stops writes to the database itself. It does not stop SQLite from making files beside it, though: for a WAL-mode database it can still create or touch the -shm index and the wal file. For a fixture that the tests later open, or a directory we only mean to inspect, that is a side effect we don't want.

I'll open it as a URI, "file:" plus the path plus "?immutable=1", and add SQLITE_OPEN_URI to the read-only flag. Immutable tells SQLite the file can't change, so it skips locking and any shared-memory index. That is the promise we need, and it is fine because nothing else writes the file during the dump. One edge case: a path holding '?' or '#' would break the URI, so such paths probably need escaping. A test should check that no new file appears in the directory after a dump and that the dump output is unchanged.